The message loop takes the posted-queue mutex on every look, even when nothing has been posted. Every peek, every check for whether anything is waiting, and every attempt to take a specific posted message locks and unlocks `g_mutex`, only to find the queue empty and no quit pending. The loop spins through these checks constantly, so the common case of an idle queue costs real time and contention for no gain. The idle path should answer "nothing posted" without taking the lock. Posting, quitting and taking messages must behave exactly as they do today.

Today `anything_waiting` and `plat_peek_message` each take `g_mutex` before checking `g_posted` and `g_quit_pending`, and `plat_take_posted` takes it before checking `g_posted`. `plat_peek_message` can do this twice per call: once for the posted queue, then again for the quit request after `take_input` finds nothing. Those fields are written from other threads through `plat_post_message` and `plat_post_quit_message`, so the lock is required whenever the state might be non-empty. But most calls find it empty, and that case is the one I want to make cheap.

My plan is an atomic flag, `g_posted_waiting`, that mirrors "queue non-empty or quit pending". It is recomputed only while `g_mutex` is held, through a small helper that stores with release ordering. Readers load it with acquire ordering and skip the lock when it is false. If it is true they still lock and check the real state, so a stale true only costs a lock, as it does today. The flag must never be false while something is actually waiting, so every writer has to refresh it under the lock. That means posting, the quit request, the reset in `plat_queue_reset`, peek with remove (both the posted pop and the quit clear), and the erase in `plat_take_posted`. Recomputing from the fields rather than setting or clearing it blindly keeps it right when one of several messages is removed. Peek without remove also calls the helper. That is harmless, since nothing changed and the value stays the same.

A reader that sees false just before another thread posts behaves no worse than a reader that took the lock a moment before the post. The message is picked up on the next look. I considered an atomic counter, or keeping the queue lock-free, but a boolean derived under the existing mutex keeps the deque and its ordering untouched. The file also needs `<atomic>` included, either directly or through its headers, which still needs a look. The SDL side is changing alongside this with a similar pushed-event flag, so the idle loop avoids locks in both places.

Tests should check the following. A message posted from another thread is seen by peek, by `anything_waiting` and by `plat_take_posted`. Peek without remove leaves the flag set. After removing the last message, and after a reset, `anything_waiting` is false. A quit request still produces WM_QUIT after the posted messages and keeps its first exit code. Taking one of two posted messages leaves the other visible.